The command table has no entries for seeking or for time readouts. Seek backward and forward, jump to the beginning, step the seek unit up and down, speak the current seek unit, speak elapsed and total time, and jump to a given time all do nothing when invoked. Keyboard users of this player need these to move around in a track and to hear where they are.

Incoming commands are routed through the kRoutes table. Each entry gives a first and last command id, a handler, and a description, so a whole range of ids can share one handler. The table covers volume, effect, mute, loaded plugins and the info commands, but nothing for seeking. The handlers live in a separate seek module, so this file needs its header included next to the other command headers, plus routes that point at it. I'll pair the opposite commands where the table's range form allows it: SeekBackward through SeekForward, PreviousSeekUnit through NextSeekUnit, and SpeakElapsed through SpeakTotal. Each of those works only if the ids are consecutive in the cmd enum, and I still need to check that. Beginning can reuse SeekCommand. SpeakSeekUnit can reuse SeekUnitCommand. JumpToTime gets its own route.

Time readouts go through FormatTime, whose cast can overflow on a corrupt length. I'm clamping the value it casts at 1e12. ID3 tags are now read once when a file is opened rather than on request, since the request comes under the channel lock. Tests should check that each command id reaches the intended handler, that both ends of every paired range resolve, and that FormatTime handles negative and huge inputs.